The pairwise-merge clustering loop runs each merge's update of the distance matrix in a single thread. Merges are too short to pay for starting threads each time, so large inputs leave cores idle. Merges over many active slots should be spread across threads, with cheap per-step handoff and the same results as now.

Today the only parallel primitive is runthreads, which starts and joins fresh std::threads for every call. That suits one long step. It does not suit thousands of merges, each taking microseconds, where thread creation would eat the gain. I want a small pool that the linkage code can keep for the whole clustering. Helpers stay alive and spin with yield between rounds. A round counter releases them, and a pending count tells the caller when every helper is done. The yield loop is chosen over a condition variable because the wait has to answer in microseconds. The crew takes a function pointer plus a context instead of std::function, so nothing allocates or throws per step.

Construction has to tolerate thread creation failing with bad_alloc or system_error. In that case the crew keeps whatever helpers did start. With no helpers, run just calls work(0). Shutdown sets stop_ and joins.

Alongside this, the merge code has to split its row rewrites into per-row work (RowMinima::changed) that blocks of rows can run independently. The old drop_row and MoveSlot go.

Tests should check that a crew of several threads produces the same trees as the serial path. They should also cover a crew whose helpers failed to start.